The legend on small charts, such as the impedance chart in an 800 × 600 window, does not fit, or it crowds the plot. One entry with a detail line beneath it (the NEC-2 reactance with its resonance marks) makes every row of the legend twice as high. In a single-column legend, each row should be only as high as its own entry. The test should also cover that small window.

Today MeasureLegend gives every cell the height of the tallest entry, and DrawLegend places row i at i × cellHeight. So in one column, a single entry carrying a detail line doubles the height of every row. The box grows tall enough that, in a small window, it either cannot stay whole or has to cover the plot. The test comment states this behaviour outright: a detail line "makes every cell as high as two".

When the layout has one column, I want to record each entry's own height. Row tops then become a running sum, and both size() and the drawing code use it. In several columns a row holds entries of different heights, so a uniform cellHeight still makes sense there. I keep it, and I keep the row-times-height path when the per-row list is empty.

Next, the parametrised test needs a "SmallWindow" area, 776 by 230 with the same inset as "LargeWindow", matching the impedance chart of an 800 × 600 window. The comment in the test should now say that the detail line makes only its own row double. The test checks the same things as before: the legend stays whole and off the plot.